The helper that runs a program and captures its output has no way to limit the child's resources. Because of that, tests cannot check how a program behaves when memory runs out or the disk fills up. The runner should accept limits that are applied to the child before the program starts. A file-size limit should behave like a full disk: a write past it fails with an error the program can handle. It should not kill the process.

Today run_program forks, wires stdout and stderr into pipes, changes to workdir when one is given, and applies the environment variables with setenv before it execs the program. Nothing bounds the child's memory or output size. So a test that wants to see how the program reacts to allocation failure or to a failed write has nothing to hook into. Setting limits in the test process itself would also constrain the test runner, which is wrong. The child, between fork and exec, is the right place.

I'll add a trailing parameter with an empty default, so existing callers keep working unchanged. It takes a list of resource and value pairs, and each value sets both the soft and hard limit through setrlimit. If setrlimit fails, the child exits with 125 rather than running the program unconstrained. Otherwise a test could silently pass without the limit ever applying. Callers will need to treat 125 as a setup failure, and I should check whether any existing code already gives that status a meaning.

RLIMIT_FSIZE needs one extra step. Exceeding it raises SIGXFSZ, whose default action terminates the process. A real full disk instead makes write return an error. So when that resource is in the list, the child ignores SIGXFSZ, and write fails with EFBIG, which the signal-disposition-preserving exec keeps in effect. Tests should pin down three things: a program under a small RLIMIT_FSIZE reports a write error and exits on its own terms rather than dying by signal, an RLIMIT_AS limit makes allocation fail, and a call with no limits behaves exactly as before.